The comment listing the layouts the pair-commit tests cover names only one: a single folder. It should also describe two more. One is a pair split across two folders through a relative symbolic link. The other is a group-shared laboratory folder where different members run and open. That way the promised coverage is written down.

Today the header comment lists the scenarios for a run on a chromatogram pair in one folder: kills, failures, renames, play-back on the next open. Two layouts that probably matter are not described. The first is a b.chr whose name in the run's folder is a relative symbolic link into another folder. There the record lands beside the real file and the commit mark lands in the run's folder. The second is a shared folder, root's with mode 3775 and chromatograms at 0664 for the group. Records come out 0640 for the group, and one member may plant a file under another member's commit-mark name or do the next open.

I am extending the comment rather than writing a separate note, because it is already the catalogue of what the tests must pin down. The first new case is described the same way: killed and failed at every step, fresh and stored, with locks, then play-back. The matching tests still need to be written or checked elsewhere. They should cover the split record and mark across folders, the link name resolving relatively, and the permission modes. They should also cover a non-mark file sitting under the mark's name, and a second member's open completing or rejecting the play-back correctly.